A multi-place text edit in the editor can fail partway. The character text has already changed, and then the paragraph-start or indent tables ask for memory and the allocation throws. Text and tables then disagree. An edit should take effect completely or not at all. Any memory the tables might need should be secured before the text itself is touched.

Today GapVector::Open moves the gap to the insertion point. It then grows the body inline when the gap is smaller than the count, by max(n - gap_ + 64, body_.size() / 8). That growth can throw in the middle of an edit, after the characters have already been replaced. The edit path probably reaches Partitions through several inserts, one per place. So I need a way to reserve gap space up front for up to `count` more entries, wherever they later go. The gap moves by shifting existing elements, so capacity in the gap anywhere is enough.

I'll pull the growth out of Open into a public MakeRoom(count). Open then calls it, and the growth rule stays exactly as it is. Partitions forwards MakeRoom to starts_. A plain Reserve would not do, because it only reserves the vector's capacity; it does not put slots in the gap. Inserting those slots later could still allocate, and the point is that Open must not need memory.

The caller, which is probably the EditorText change path, counts the line breaks in the normalized texts and calls MakeRoom on starts_, and on indents_ when that table is in use, before touching chars_. MakeRoom returns at once when gap_ >= count, so an edit with no line breaks asks for nothing. Tests should pin that after MakeRoom(k), k inserts at scattered positions leave the body's capacity and data pointer unchanged.